The mesh-adapt driver repeats itself in two places. First, cleanup reads the three half-edges of a poor face by hand twice, once in the swap loop and once in the smoothing loop. Second, split_pass and collapse_pass each list candidates, rate every one by its metric length ratio and stable-sort the list, differing only in whether boundary edges are listed and in the sort order. I want each of these written once, so the two copies cannot drift apart, with no change in behaviour: the same candidates, in the same order, with the same tie and NaN handling.

In cleanup, each pass over the poor faces skips deleted faces and then reads h0 from mesh.faces[f].he, h1 from its next and h2 from h1's next. It loops over the brace list {h0, h1, h2}. The swap loop and the smoothing loop do exactly the same three reads. What matters is that all three are read before the loop body runs. swap_edge_with_sf can rewire the face, so walking the next pointers during the loop would visit different edges. Any shared helper has to keep that: read all three up front and return them, for example as a std::array of three, which a range-for can take directly. That needs the array header. I will note in the comment that the reads happen before anything changes, because that ordering is the whole point.

split_pass and collapse_pass share a preamble. Each builds a vector of Candidate with list_candidates, passing true or false for boundary. Each fills c.ratio through edge_length_ratio and then calls std::stable_sort with a lambda around a nan comparator. Split uses nan::greater_nan_low, longest first with NaN last. Collapse uses nan::less_total, shortest first with NaN last. Apart from those two choices, the code is the same.

I will factor this into a helper in an anonymous namespace. It takes the mesh, the field, the flags, the boundary bool and a plain function pointer bool(*)(double, double) for the ratio order. It returns the sorted list. I pick a function pointer over a template because both comparators are ordinary functions, and a pointer keeps the helper out of the header. The other option is a bool meaning "descending", but that would hide which NaN policy each pass uses. Passing the nan function by name keeps the policy visible at the call site. The lambda inside the helper captures the pointer and compares x.ratio with y.ratio, which is exactly what both lambdas do today. flags stays a non-const reference because list_candidates takes it that way.

Edge cases hold as long as the sort stays stable and the comparator stays the same. Equal ratios still keep half-edge order, and NaNs still end up last. The helper's contract should say that `first` must be a strict weak order on every double, including NaN. Otherwise stable_sort is undefined, and a future caller passing a plain less-than would break with NaN ratios. Each call site keeps its existing comment about why rating the ratios up front stays valid: split moves nothing during the pass, and a collapse moves no vertex. That invariant belongs to the pass, not to the helper. I will fold the "longest first" and "shortest first" notes into those comments.

The returned list can be const at each call site, since both loops only read it, and still_valid and the boundary check are unchanged. Nothing outside this file needs to change for this. Probably the remaining work is only that the anonymous namespace sits before split_pass, so the helper is defined before its first use.

For tests, the existing driver tests on pass ordering should keep passing unchanged. It is worth pinning down a few cases. Split must process NaN-ratio edges after all finite ones and skip boundary candidates. Collapse must process the shortest edge first. Equal ratios must go in half-edge order. For cleanup, a case where a swap on h0 rewires the face should still try the originally read h1 and h2.